The hint map's room index keeps its own copy of every room name, although the map already holds each name once in its node name list. The index should use those stored names, so each name lives once, while lookups keep a seed that a file's names cannot target.

Today m_nodeIndex is an unordered_map from name to room number with vorn::SeededHash, so each room name is stored both as a map key and in m_nodeNames. PBuildGraph also clears m_nodeNames and rebuilds it from m_locations every time. I want to replace the map with vorn::SeededIndex, which stores only numbers and compares through a lookup into m_nodeNames. That keeps the seeded hashing the map gave, without a second string per room.

The catch is that the index is now only valid while m_nodeNames matches it. PBuildGraph must stop clearing and refilling the names. The names for locations are reserved and filled during Load, and PFindOrAdd probably has to append to them, which still needs a look. Clear empties both. Neighbours without a section are appended when Insert returns the next free number. PNode's lookup also changes. Tests should pin down that a repeated neighbour gets one node, that section-less rooms come after the locations, and that lookups fail after Clear.